The accessibility helpers, such as the announcements, number field, field error and field accessible, sit under the Theme folder even though they have nothing to do with look and feel. Move them beside the other Accessibility code so people can find them, and keep every includer building.

Today InsightsView.cpp pulls AccessibleAnnouncements.h from DrevanApp/Theme, next to ContentScroller and ControlParts. It already takes TabList from DrevanApp/Accessibility, though, and announcing changes to screen readers is accessibility work, not theming. The same split shows up in SettingsView, FocusTimerControls, AppEntry and the tests. I'm relocating the header, and its siblings NumberField, FieldError, FieldAccessible and ModifierKeys, into Accessibility. The keyboard-use part of FocusRing goes into KeyboardUse.h. I'm not leaving forwarding headers behind in Theme: with those, two paths would stay valid and the old one would quietly live on.

In this file the only edit is the include path. I'm also moving the line up so the Accessibility entries stay alphabetical. No behaviour changes. Each includer needs the same rewrite, and the build system's source lists probably need a look for the moved files. A clean build plus the existing announcement tests, still passing, are enough to confirm it. No new test is needed.